Each replay screen writes its own small helper to turn a point index into a list line, so the "Point Number:" tooltip text is repeated across screens and can drift. I want the screens to hand over just the numbers and let the shared replay base build the cell text and the tip the same way everywhere. The triaxial screen must keep the exact line and tip it shows today.

Right now frmScreenDASTriaxial::ShowPoint calls listPoint with QString::number(k + 1) for the line and "Point Number: " followed by QString::number(k) for the tip. The direct-shear and TTT screens have near-copies that use k + 1 for both. The kit test screen uses "Point %1" instead. So the wording lives in every screen. My plan is for the replay base to take integers, with the tip number defaulting to the line number, and to build "Point Number: N" itself. The other screens can then call listPoint(k, k + 1), and their ShowPoint helpers go away.

The triaxial screen is the odd one. Its tip reads k, while its line reads k + 1. I'm keeping that as it is by passing k as an explicit third argument, and I'll add a short comment so nobody "fixes" it without thinking. I'll drop ShowPoint from the class, and its declaration in the header still needs a look. The basExport and basHTMLHelp includes look unused here, so I'll remove them and check that the file still builds. A test should pin the shared form: on a screen that uses the default, the first line's cell is "1" and the third item's tip is "Point Number: 3". Ideally another test checks that the triaxial tip stays one below its line number.